Loading a settings file that is far larger than any real settings file currently reads its beginning and can still take it over when that beginning looks valid. Such a file should be refused as broken, without reading from it and without changing the settings in memory.

Right now `Datei_lesen` opens the file through `Regulaere_Datei_oeffnen`, which also reports its size, and then reads at most `hoechstens` bytes. Both settings loaders pass `Hoechste_Dateigroesse` as that cap, so an oversized file is silently cut down to its start. A file that begins with a complete, valid settings image followed by megabytes of anything else probably parses fine and gets accepted. I already have the size before reading, so I'll add an optional `groesste_Datei` limit. When it is not negative and the size exceeds it (strictly greater, so a file of exactly that size still passes), I close the descriptor and return false before reading anything. This is cheaper than reading one extra byte to detect overflow. Defaulting it to -1 keeps any other callers behaving as before.

Both loaders pass `Hoechste_Dateigroesse` as the new limit too. The test for broken settings files gets a case that uses `QFile::resize` to extend a valid file sparsely to 100 MB. The load must fail. The file must keep its size, so nothing was written. There must be no messages, and the in-memory settings must stay untouched.